The test reference chip bank is supposed to be the plain, unoptimised form that the real bank must match bit for bit. It still designs its filters through the chip's own design path, so it would share any work the production code starts sharing. It should design every anti-aliasing section of every chip from scratch, so the comparison keeps meaning something.

Today ReferenceChipBank::setClock calls chip(i).setDelay with the delay for the clock. That probably goes through designAntiAliasing. I am about to make designAntiAliasing limit the cutoff once, compute one prewarp tangent, and pass them to designPrewarped for all four sections. The bank will also compute the clock on the first chip only and copy it to the others. If the reference kept calling setDelay, it would pick up the shared prewarp and stop being an independent check. So each reference chip calls setDelayKeepingFilters for its own clock, then calls design on each of its four sections separately. Each design call limits the cutoff and takes its own tangent.

To reach the sections I need a getAntiAliasingFilter accessor on BbdChip. I also need to check that antiAliasingQ can be reached from the test. The reference must pass the same inputs as designAntiAliasing: lowPass, the cutoff widened to double, the per-section Q and gain 0.0. Otherwise any mismatch would come from the reference and not from the optimisation. The engine test should then require identical bits while modulation, jitter and cutoff tracking sweep the clocks.